Runs that last weeks break once an int of milliseconds overflows, after about 24.8 days. The clock's millisecond reading should count a run's elapsed time straight through that point. Elapsed seconds, sample times and the once-a-second ticks must stay correct, without wrap-around tricks.

Today the clock hands out milliseconds as an int. To survive the wrap, the recording loop keeps a RunMilliseconds helper that turns each raw reading into a growing long long count, and a tick-schedule test steps it across INT_MAX into INT_MIN and back toward zero. That handles the tick wait only. Anything else that reads the clock directly, such as the run's elapsed seconds and the stored sample minutes, probably still sees the wrapped value. The fix I prefer is at the source: the clock returns long long milliseconds. Patching each caller with its own unwrapping would leave the fault in place for the next caller.

With a wide clock, WaitForTick can take the plain start reading as an origin and subtract it. RunMilliseconds then has no work to do, so its wrap test in this file goes away. The fake clock used in tests has to accept long long advances. Other Clock implementations, and any caller still storing the reading in an int, still need a look. A new run test should jump the clock 30 days into a run, take a reading, and pin both readings.elapsedSeconds and store.timeMinutes[0] to 30 days plus the interval.